Players whose profile folder sits deep in the file system lose every profile and settings change. Save quietly skips them yet reports success. A folder as long as the system's own path limit should keep the profiles and settings. One too long to hold any file name should be told to the player, and the save should fail.

Today the header caps the folder at a CFixedWString of 256 and gives kPathCapacity as 512. The implementation builds paths in 256-character buffers, and GetSettingsPath refuses any folder where length plus kNameRoom exceeds 255. Save skips a profile whose path cannot be built and returns early without the settings, so it still reports success. The test marks 242 characters as the point where nothing is kept. I'll raise kPathCapacity to 4096 and make Folder a CFixedWString of that same capacity, so one number governs both the folder and every path buffer. I'll drop the 255 check in GetSettingsPath, leaving BuildPath's capacity test to decide. The comment will then say "too long for capacity".

A folder longer than the capacity gets cut when it is stored. That cut folder names a different place, so BuildPath and the constructor's CreateDirectories must check IsTruncated and never touch it. Save must report an unbuildable path through CSaveFailureNotice and return false. The tests should cover 242 and 3000 characters as kept and read back, and capacity minus 14 and capacity plus 40 as told failures, with the cut folder never written.